On Windows, a file:// link to a file inside the page's own folder (written as file:///C:/...) is never turned into a relative link, and differing letter case also prevents the match. Such links should become relative there too, just as they already do on other systems.

Today seitenLink takes the URL's path with url.path(FullyDecoded) and checks it case-sensitively against the folder's absolute path plus a slash. On Windows that path comes out as /C:/..., while QDir gives C:/..., so the prefix never matches and the link stays absolute. Even a corrected path would still fail when the link's letter case differs from the folder's, although Windows treats both as the same file. Trimming the leading slash by hand would be fragile. Instead I take the path as a local file name through toLocalFile. Before that I clear the host, because the earlier check still lets "localhost" through, and toLocalFile would probably turn that host into a share path. The prefix comparison becomes case-insensitive on Windows only and stays case-sensitive elsewhere.

The remaining guards do not change. The link must not be the folder itself, and the character right after the prefix must not be a slash. This fits the related handling of drive paths in the link checking, which now treats them on Windows as files of this computer. A test should show three things. A file:///C:/... link into the folder becomes relative on Windows even when its case differs. A file://localhost link still becomes relative. On other systems, a link whose case differs from the folder's stays unchanged.